The image processor has no way to open the interactive effects dialog on the current picture. Applications want to call it on the selection (or the whole image), choose which effect pages appear, and set the dialog's language and options. They also want a hook to customise the dialog before it appears. On OK the result should be undoable; on Cancel nothing should change.

Today TImageProc offers only direct operations like SpectrumToImage and FrequencyToImage. Nothing opens the effects dialog, which lives in processing/ui/. The component holds no language or preview settings for that dialog. TImageIO follows a similar pattern: it gains ShowParamsDialog(pages), and alongside it a preview font and an OnIOPreview event. I want the processor to mirror that. I'll add ShowEffectsDialog(std::uint16_t pages), with the pages given as TEffectsPage bits and bit 0 meaning all pages. It runs on the selection's box, or on the whole image when there is no selection. I also add UiLanguage (defaulting to ulSystem from image_io.h, which I now include), PreviewOptions as TEffectsDialogOption bits, and OnPreview, which receives the TfrmEffects before it is shown. TfrmEffects is only forward-declared so the core header stays free of UI dependencies. The dialog is "registered", probably through a hook set from the UI layer. So a build without the UI simply returns false.

The edge cases return false and leave the image alone. That covers no image, a pixel format other than pxRgb24, an image smaller than 2 pixels in either direction, no registered dialog, and Cancel. Only on OK do I record undo and write the result back into the box. Tests should cover each of these false cases, and check that OK produces exactly one undo step confined to the selection box. They should also check that OnPreview fires before the dialog is shown.